Daily files whose year has more than four digits are not recognised as daily files. Files the converter writes for years after 9999 are silently left out when the archive is read. Any name the converter writes should be recognised, and days the report cannot show should be named, not dropped unseen.

Today day_of_name, and is_daily_name separately, decide whether a name is a daily file with the same test. The length must equal DATE_TEXT_SIZE plus the tail's length, and the text after the first DATE_TEXT_SIZE characters must match daily_name_tail under same_name. Only then is the date read. DAILY_NAME_PATTERN formats the year with %04d, so a year after 9999 gives a longer prefix, and those files fail the length check. I want one parser, declared beside format_file_name, that undoes the pattern exactly. It does not simply relax the length. The year is a run of digits: at least four, and no leading zero when there are more than four, because %04d writes no such zero. The run is rejected once its value passes INT32_MAX, which also covers absurdly long digit runs. Month and day are exactly two digits each and must pass is_date. The tail is compared with same_name, as the file system compares names. DATE_TEXT_SIZE then only describes option dates, so its comment changes.

Both callers switch to the parser. The archive reader also has to cope with days after 9999-12-31, which the report's four-digit dates cannot show. It prints a message naming each such file and skips it. A test should format names for years from 1901 up to 2147483647 with two serials and parse each back to its day_number. It should also reject near misses: another serial, extra characters, a short year, a padded year, one-digit parts, invalid dates, overflowing years and empty names.